The case count picked in "N° Casi" has to govern what the program computes and reports. Today the grid-columns test never picks a count, so it only checks that there are more than three cases. Nothing checks that "Copia descrizione metodo" describes the settings as the controls hold them: reference draw and date, case count, detection wheel, Colpi, checked positions and play wheels. A method description that drifts from the screen misleads anyone who copies it. The chosen count, and every line of the copied description, should follow the controls and be pinned by tests.

The test everyGridShowsEveryColumnOfItsComputation sets up Napoli for detection, adds Roma as a play wheel, and presses Command3. It then only asserts that cases.size() is greater than 3. That means the number of cases comes from whatever ComboPresenze holds by default, and the test would pass with any count. Since the case count is now a setting that has to be honoured, I want this test to choose it explicitly. I will set ComboPresenze to 7 and compare the case list size to exactly 7. That also makes the comment accurate when it says "7 cases". I select the item with findText on "7" rather than by a fixed index. The new report test already treats index 0 as 5, and I would rather not assume where 7 sits in the list.

The larger need is the text that Command30 ("Copia descrizione metodo") puts on the clipboard. I want one test that starts from handWorked() for each row and moves exactly one setting away from it. Each row then expects its own line in the report. The rows are:
- the scroll bar at 30, expecting the reference line with the fixture date for draw 30;
- ComboPresenze at index 0, expecting "Numero casistiche: 5";
- ComboR at Napoli, expecting "Ruota rilevazione: NA";
- ComboC at index 3, expecting "Colpi di gioco: 4";
- Ch_P_3 unchecked, expecting "Posizioni:  1 2 4 5";
- a click on Roma, expecting "Ruote gioco:  BA RO".

Building a fresh Road for each row keeps the changes from leaking into one another. A failure then points at one setting, and QVERIFY2 carries the row's name.

I split the clipboard text on newlines and require an exact line match, not a substring. This catches a wrong label or a stale value, not just a missing word. The expected texts keep the double space after "Posizioni:" and "Ruote gioco:". That is the exact format I assert, so a change in spacing will fail the test. The Roma row expects BA before RO, which probably means Bari is already played in the hand-worked setup. If that baseline changes, this line needs another look.

Whatever code builds the report and applies the case count must read the live controls. That code still needs checking to confirm it does not use values cached at search time. The companion test for "CERCA 90" in the other window asserts the same rule from the search side: the listed cases never exceed the count asked for.